In the settings window, the number boxes ignore the Delete key. Many platforms send Delete with the text DEL (0x7F), so the box treats it as a typed character and refuses it like a letter. Delete should remove the character after the cursor, as Backspace and the arrow keys already edit and move. Letters, signs and commas must still be refused. The same fix is wanted in the other numeric boxes of the application.

In Imposta::eventFilter, a key press first goes to Form_KeyDown. Then a key whose text is empty, or that is Tab or Backtab, is passed through to the line edit. Any other key's first character goes through the filter's own character handling. A Delete press that carries DEL therefore never reaches QLineEdit and is probably refused as a non-digit. The test only sends events with empty text, so it would never catch this. My fix is to add Qt::Key_Delete to the pass-through condition, so the key is matched by its code. I prefer that to refusing or allowing control characters in general, because only Delete needs to edit here and other control keys must not start doing so by accident. CasellaMappa, CasellaValore and CampoGiri have the same gap and need the same exemption. For CampoGiri this means widening its whitelist to the arrows, Home and End as well as Delete.

The test should build QKeyEvents that carry the text the platform sends with each key, not empty text. On "12" with the cursor at the start, 'a', '-' and ',' must leave "12". Delete must give "2", and '3' must give "32". The box's existing Space behaviour, which empties it, should also stay pinned so that the change does not disturb it.